The invoice card's header shows only whether the invoice is exempt from VAT. It does not say whether the invoice has been validated, posted to the accounts, or made from an order. Users need to see these states at a glance without leaving the card.

Right now the TfmFacture header row "Exonérer de TVA ?" holds only the exempt_ label, and rebound() fills it through showExemption. The header record already carries the Valider and Comptabilisee flags and a Num_commande field, but nothing shows them. I'll put three caption/value label pairs on that same row, named lblValider, lblComptabiliser and lblIssueCommande with their own captions, rather than adding new rows. That keeps the header compact, matching the legacy layout. The captions go through cardText so they can be translated.

In rebound() I read each boolean with findField and treat a missing or null field as false. "From an order" means Num_commande is non-empty after trimming. When there is no header record, all three show "Non". The existing header-pick-list test should check that a validated invoice shows "Oui" for lblValider, and "Non" for lblIssueCommande when there is no order number.